The party copy functions return their own one-off outcome struct, not the shared result type the rest of the code uses. Callers have to handle them specially. Copy outcomes should be reported like every other refusal, with the range copy still saying how many parties it wrote.

Right now copyParty and copyPartyRange each return a PartyCopyResult carrying ok, copied and message. A local refused() helper builds the failure case. copyParty always reports one party copied on success, and copyPartyRange reports connection.affectedRows(). The struct duplicates what the common Result in common/result.h already does: ok or refused with a message. So I am dropping the struct and returning Result from both functions, using Result::refused for each refusal.

The count only matters for the range copy. I am passing it back through an optional int *copied that defaults to nullptr, and writing it only after the statement succeeds. Putting a count field into the shared Result would be the wrong fix, because no other caller needs one. This range test has to change from reading all.ok and all.copied to calling ok() and passing a local counter. It should still check that exactly one party is copied and that the final numbers run A001 to A005. Other callers of either function still need updating.